The simulation tests check far more than the simulation owns. They re-assert the final numbers and picked lines the generator produces, rebuild every draw block's wheel-pointer list with a private helper, and pin the exact text and cause of a failed step. They also run the Daily Play history through both simulation entry points and compare them. Each of these is, or should be, checked by the generator and equivalence tests. When generator output or wording changes, this file breaks for reasons that are not its own. Trim it to what the simulation itself decides, keeping its real coverage.

Today the simulation test file does a lot of checking of its own. The first test, OneDrawReportsTheNewestDrawAsNumberUWithTotalsFirst, checks the full report text and the winning entry. It also asserts FinalNumbers, the count of PickedLines and the balls of the first line. Those values come straight from the generator for the last step. CountsTheBonusBallOnlyAfterFiveOrSixMainBalls builds the expected tail of every block with PointerList, which walks pointers 1 to 10 and writes "p = 1" or "p = " joined by a CR LF constant. RefusesWhatItCannotRun checks StepFailed, the "Unable to simulate draw number 120: " prefix and the detail. AnyGameOverloadRunsTheViewedDrawsAndWheel runs a Daily Play history through DrawsView and through the direct overload and compares the two results.

That duplication is the whole problem. The picked lines and final numbers belong to the generator. The per-draw pointer layout across every heading is a property of the literal simulation, according to the comment I mean to leave there. The cause and wording of a step failure sit with the equivalence tests. Before I remove anything I need to confirm those tests really cover these points. Otherwise I am dropping coverage, not moving it.

For the one-draw test I keep the full literal report. That single literal already pins the pointer list for the normal case, so nothing is lost there. I drop the generator-owned asserts and keep the WinningLines and steps checks. Binding the result with .value() as a SimulationRun is enough; the ASSERT on has_value adds nothing. With the helper gone I spell "\r\n" inline and delete kCrLfText. In the bonus-ball test, each case now only needs to show that the report names draw 110 with the right heading. The totals array still carries the category, so the test still says which strike was counted.

For the failing step I keep the call with the out-of-range wheel, passed inline as {"1,2,3,4,5,7,"}. I keep the has_value check and the check that the detail mentions "wheel pointer 7". That proves the generator's reason comes through. The WrongGame refusal and the Lotto Extra case that lacks its Lotto draws stay exactly as they are, including the "Unable to simulate draw number 110: " prefix check there. That refusal is the simulation's own doing, not the generator's.

The overload comparison goes. Once it is gone, nothing in the file uses DrawsView, so the core/Draws.h include goes with it. I should make sure the DrawsView path is still exercised somewhere. The Lotto Extra call with the trailing empty argument may reach it, but I will check rather than assume. I should also check that <algorithm>-style uses such as std::find vanish with PointerList, so no include is left half-used. The same pruning spirit applies in the neighbouring test files: the CLI, wheel-file, listing and section-selection tests drop their own overlapping asserts, and the CLI tests gain an equality operator and PrintTo for CliRun so that whole runs can be compared.

What the tests must still pin down is the simulation's own output. That covers the order with totals first, the stars separators, the draw number taken as the newest draw, and the "no wins" wording. It also covers the totals per strike category, with the bonus ball counted only after five or six main balls, and the refusals for the wrong game and for a Lotto Extra run without Lotto draws. A failing step must still carry the generator's reason in its detail. Anything the generator decides is left to the generator's tests.